Today a `play` session of the lab tool leaves nothing that can play the same game again. The trace, WAV, screenshots and video are only outputs, and nothing can rebuild them or check them later. I want `play` to be able to save the game as a run file. I want a `replay` subcommand that reads that file and writes the same outputs `play` does. A video made by replaying should equal the one made while playing. If a replay does not match its run, the tool should say so through its exit status.

At present `play` takes a seed, a frame count, a clock and a key script, and writes a trace, WAV, video and screenshots. Those outputs are registered only under `play`. The work splits into a few parts. `LabOptions` needs a run file to write, plus a replay file and a strict flag for reading. `play` and `replay` should share helpers that set up their outputs and choose the video format, so the two cannot drift apart. The game's own settings (seed, clock, frames, keys) are refused on `replay`, because they come from the run. `play --run` is refused when the frame count is larger than the recorder's `kMaxRecordedFrames`, since a shorter file would not hold the whole game. Exit status 1 also has to cover a replay that does not match its run, and the help footer must say so.

In this media test I want to check that replaying gives the video of the original play. Comparing the two .mkv files byte for byte would fail, because FFmpeg writes random Matroska identifiers into each file. So I compare per-packet framemd5 of both streams, copied without re-encoding, and also check that the two files are the same size. The key script presses escape at frame 20, releases at 21 and presses escape again at 60. The test counts exactly 60 picture packets, because the quit in frame 60 comes before that frame is drawn. That count pins the edge case where a replay must stop where the original play stopped.